The layers panel shows layers in a table, but users cannot drag a layer row to reorder the stack; the only way to move a layer is from code. Adding or deleting a layer also redraws the whole list with no animation, and selecting the active layer scrolls the table even when its row is already on screen, which makes the list jump. Users should be able to drag rows by a reorder grip, have one drag make one undoable "Rearrange Layers" step, see added and deleted rows fade in and out, and have the list scroll only when needed.

Today the layer table is never put into editing mode, and the controller does not answer the can-move or move-row questions, so no reorder control appears. `moveRow(from, to)` already exists. It flips table rows into layer indices with `flipIndex`, because the top layer is row 0, and records a `WDReorderLayers` change through `changeDocument`. Nothing in the table calls it, though; the test calls it directly. Adding and deleting layers both go to `layerListChanged`, which reloads the whole table. `WDLayersReorderedNotification` reloads it as well, on the stated assumption that this table never drags rows. `selectActiveLayer` selects the active row if needed and then scrolls to it every time.

To allow dragging, I turn on editing for the table, return true from `tableViewCanMoveRowAtIndexPath`, and pass `tableViewMoveRowAtIndexPathToIndexPath` on to the existing `moveRow`. That creates a problem: once the user drops a row, the table already shows the new order, and `changeDocument` then posts the reorder notification. That notification probably arrives synchronously. A reload at that moment would throw away the table's own move and could fight its drop animation. I will set a `movingRow_` flag around the `changeDocument` call in `moveRow`. The reorder handler skips the reload while the flag is set and still updates cell indices and button states. Any other reorder, such as an undo or a replay, still reloads the table and then re-selects the active layer. I could instead compare the table's rows against the painting's layers, but the flag is simpler and says exactly what the case is.

For add and delete I split the handler in two so each can animate one row. An add reads the "layer" from the notification's userInfo, finds its index in the painting, and flips it into a row. A delete has only the former "index" left. The painting now holds one fewer layer than when that row existed, so the old row is flip(index) + 1, which works out to count − index. I guard with index ≤ count. If the userInfo is missing or out of range, both handlers fall back to `reloadData`. The delayed select-the-active-layer step was repeated in several places, so I pull it into one scheduling helper, and the active-changed, add and external-reorder paths all use it. Delete does not schedule it. It probably relies on the active-layer-changed notification that a deletion sends, and that still needs checking.

For scrolling, if the active row is already selected I scroll only when its cell is missing or lies outside the table's bounds. If it is not selected, I select it and scroll it to the middle. When the panel appears I also flash the scroll indicators, so the user can see there is more to scroll.

The brushes panel has the same issues and gets the same treatment: editing on, move callbacks, rows faded in or out at the notified index, and the same visibility-aware scroll. Its rows are not flipped, so the index maps straight to a row. Its headers declare the new callbacks, and the layer controller's header gains the flag and the helpers.

The test should drive a real drag, not call `moveRow`. It should find the grip on a cell that shows a reorder control 44 points wide. A drag that drops the row back in place must record nothing. Dragging the top row, Birds, to the bottom must record exactly one `WDReorderLayers`, set the undo name to "Rearrange Layers", put Trees at row 0 and Birds at row 2, and keep the selection on row 2. A single undo must restore the rows without recording anything more.